When a document names an enum or option item that differs from a real item only in letter case, the checker gives the generic "no such item" explanation with nearest-name hints. The device compares item names letter for letter, so the checker should say exactly that. It should name the item that was probably meant.

In explainMissingChoice, the name has already been found missing, and one early case has returned. After that, the code builds hints from the element's own items (names) plus the schema's node.items and offers the nearest one. That treats a case slip like any typo. The user isn't told that the only difference is case, and that this difference is exactly why the device refuses the value. So before the hints, I walk the element's listed names and compare each with textCompareNoCase, after converting both through textFromUtf8. On the first match I add a VALUE error, "enum-item", saying the name matches none of the items, suggesting the matched item, and explaining that names are compared letter for letter. Then I return.

I check only the element's names, not the schema's. Those are what the device actually finds. An exact match can't happen here, since the name is already known to be missing. This fits with the new attribute-case judging elsewhere. The oracle row "an action named in another letter case" should pin this message.